When polling stops for a while and then resumes, the chart draws a straight line across the stretch with no data. It should show a gap, as it already does when samples carry no value. Without the gap, a pause looks like real measurements and misleads anyone reading the trend. The existing missing-value gap must keep working.

Today the chart leaves a gap only where a sample holds the NO_VALUE marker. Two consecutive real samples are always joined, however far apart their timestamps are. A long pause in polling, for example while the project is idle or the link is down, is therefore bridged by a segment that suggests continuous readings. The chart code has to break the line when the time between neighbouring samples is clearly longer than the poll interval. I'd use more than 1.5 intervals, which tolerates normal jitter without treating each sample as a break. I prefer this to inserting NO_VALUE samples into the data, because the stored series should stay as it was recorded.

In the test I parameterize missingValueLeavesAGapInTheLine with a paused flag. In the paused case I shift the times of samples 0 through 100 back by 145, opening a 150 s hole between samples 100 and 101, since the spacing comes from samples(5000). The test expects no red pixels between sample 100 and sample 101. It also expects plenty of red on both sides, so the line is broken rather than simply missing. The y-range check stays in place to confirm that the scale is still sane.